The patch run reaches configuration files straight through the real file system, so its file handling can only be tested against real folders. Such tests can't make a single step fail on demand. The run should reach every file through a replaceable disk, so that a test can use an in-memory one and main can use the real one.

Today runSequence takes only the argument list and the message stream. Each patch (web, server, db) has rewriteFilePair name its files from the drive and open them through fopen and fstreams. The result file is closed inside its own buffer. Because the run depends on the real file system, the file-pair tests have to build folders on disk, and they can't provoke a failed read, write or close. I'm giving runSequence a Disk& and passing it down to patchWebConfig, patchServerConfig, patchDbConfig and rewriteFilePair. A global or a factory hidden inside the patches would still tie them to one platform.

The header has to include io/disk.h. main creates the disk with platformDisk() and passes it in. Closing also has to go through the disk. I'll keep each FilePairOutcome until every patch has run, close the pairs, and only then gather configFound and the failures. That way a failed close is still reported. "Nothing found" should still come only when no pair found its config. Tests against a fake disk should pin down several things: a failure injected at each step, a read failure told apart from the end of the file, every patch running despite earlier failures, and the exit status.